When an endpoint sends a response head that is cut off partway through one very long line, the check should count that as no answer and move on to the next endpoint. Today nothing confirms this holds both at the head's byte bound and far past it.

The endpoint-loop test already covers a head that has too many lines, and an endless trailer that surfaces as "error sending request for url". A head that never finishes one single line is a different case. The reader has to stop at MAX_RESPONSE_HEAD_BYTES rather than buffer without limit, and then treat the result as a transport failure. I want two cases for this: one cut exactly at the bound, and one at sixteen times the bound. That should catch both an off-by-one at the bound and unbounded reading. Each case points at "$/cut" and then "$/missing". The expected outcome is that both are requested, the 404 from the second does not replace the first error, and the remembered message names "$/cut".

The test server needs a "cut_head" behaviour that takes a byte count. It should write that many head bytes with no line break and then close the connection. That helper probably has to be added, or at least checked, wherever the other behaviours like "endless_trailer" are handled. I also still need to confirm the client really applies the byte bound to a partial line and not only to whole lines.